A table view asks its delegate for the height of every row whenever it reloads. When a list holds thousands of rows and each height costs a text measurement, as the log viewer's entries do, a reload is slow even though only one screen of rows can be seen. I want a way to give the table an estimated row height. Rows would then be placed at estimates, and their real heights would be measured only when they come into view. Content already on screen must not jump as heights get corrected, and a reload should keep the top row where it was.

Today `loadSection` loops over every row and calls `heightForRow` for each one. That call goes to the delegate, so `reloadData` pays for every row up front. The row data keeps only `rowHeights` per section, and layout in `layoutSubviews` takes those heights as final. Nothing records whether a height is a guess or a real measurement, so there is no place to defer the work.

I'll add an estimated row height to the table view. It defaults to 0, which keeps the present behaviour. When it is above 0, `loadSection` asks the delegate's `estimatedHeightForRowAtIndexPath` instead. If that answer is not finite or not positive, it falls back to the table's value. `loadSection` also fills a parallel `estimated` vector in the section, all true. The row data then has to keep that vector in step with the heights. `reset` pads it to the row count. `insertRow` inserts false, because inserted rows are measured. `deleteRow` erases the entry. `setRowHeight` clears the flag. When the vector is empty, none of this bookkeeping happens, so tables without estimates pay nothing. I'll add an `isRowHeightEstimated` query that returns false for paths out of range.

Measuring happens in `layoutSubviews`, before cells are placed. I'll find the rows overlapping the bounds, measure the estimated ones, and repeat. One pass is not enough: a row that turns out shorter than its guess pulls more rows into view, and those may still be estimates. The loop ends when no row in view is estimated. Each pass measures at least one row, so the loop cannot run forever. The harder question is what stays put. I could leave the content offset alone, but then correcting rows above the visible ones would slide what the user is looking at. Instead I'll anchor each pass on a row in view that was already measured. Such a row was on screen before, so it is what the user sees. If no row in view is measured yet, as at first layout, I anchor on the first row in view. I record the anchor's origin, measure, and shift the content offset by however far the anchor moved, using `shiftContentOffset`. That should carry a drag in progress along, which I need to confirm in `shiftContentOffset`. Then I call `updateContentSize`.

`scrollToRowAtIndexPath` computes a target rect, so it must measure the target row first. Otherwise it aims at an estimate. `measureRow` returns true only if it changed something, and only then do I need to update the content size. For reloads, I'll capture the first row on screen and its offset within that row before the data is dropped. After `rows_.reset`, if that index path still exists, I set the offset so it sits at the same distance. After a reload every row is an estimate again, so the anchor's new origin is itself estimated. Layout then measures from there and keeps it in place. If the row no longer exists, I leave the offset as it is.

Edge cases: an empty table has no rows in view, so the loop returns at once and `topRowOnScreen` yields nothing. Updates that insert or reload rows still use real heights, which matches the false flags. Estimated rows far off screen keep their guesses, so the content size is approximate until the user scrolls. That is expected.

Tests should pin down several things. With an estimate set, a reload asks the delegate's estimate for every row but its real height only for rows in view. Scrolling measures newly visible rows and leaves a measured row's on-screen position unchanged. `scrollToRowAtIndexPath` lands on the measured rect. A reload keeps the top row's offset. With the estimate left at 0, every height is asked at reload, as before. The row data's flags also need tests: they must stay aligned through inserts and deletes.